The helper that runs a word processor in a process of its own, for the object's lifetime, is defined inline in the test header next to the program-running helpers. That header mixes two concerns, and any test wanting only the word processor has to pull in everything else. The helper should live in its own header, with its current behaviour kept exactly as it is.

Right now WordProcess sits in the same testing header as RunProgram. Its constructor spawns the quorvanta binary with the "word" argument. It then polls for the socket up to 1000 times, sleeping 10 milliseconds between tries. If the socket never appears, it stops the child and throws a runtime_error naming the socket path. Stop sends SIGTERM and returns the exit code. Kill sends SIGKILL so the socket is left behind, as after a crash. End guards against a second call by checking pid_ <= 0, which makes the destructor safe after an explicit Stop or Kill.

I am moving the class as it is into platform/testing/word_process.h and having this header include that one. Existing callers that reach WordProcess through this header keep compiling with no edits. The alternative, rewriting every user to include the new header directly, touches more files for no gain right now. The new header needs its own includes for filesystem, thread, chrono, signal and the spawn/wait helpers, and should stay in namespace qv::testing. I still need to check whether this header uses thread, chrono or signal anywhere else, so any includes that only WordProcess needed can be dropped here. A test should pin that the socket wait, the timeout throw, and the Stop and Kill semantics behave unchanged.